The round-trip test carries its own helper for opening the program's own workbook table file. Other workbook tests need the same thing and either repeat it or build a CWorkbookFileTableFile by hand. The round-trip test also only checks that the registered workbook table file and the program's own one produce the same cells, compared cell by cell. I want one shared helper that all these tests use. I also want a stricter check: both writers should produce byte-identical files, so any drift in the written format shows up, not only drift in cell contents.

Right now the round-trip test defines OwnWorkbook locally. It creates a CWorkbookFileTableFile, opens it for read or write, and returns it, or nullptr if opening fails. For the own-workbook case, the export call and the import call each build a TableFileMaker through a ternary. The two expressions are almost the same and differ only in the write flag and the fallback factory. After the loop over tables, SheetOf parses both exported .xls files with workbook::ReadWorkbook. The test then walks the used range and compares kind, number and text for every cell, and checks that the last row matches the log size.

The workbook pipeline test needs the same construction, but with a failing file behind it (FullDisk). So the helper belongs in shared test support and should take an optional factory for the underlying file, which the pipeline test passes as a third argument. Once the helper is shared, this file no longer needs its local copy or its own include of WorkbookFileTableFile.h. I still need to check that the shared header it pulls in declares OwnWorkbook and ReadFileBytes.

To remove the duplicated ternaries, I'll write a small lambda, maker, that captures isOwn. It takes the write flag and the fallback TableFileMaker. When the table is not our own it returns the fallback unchanged. Otherwise it returns a maker that calls OwnWorkbook(name, write). The export passes maker(true, CreateTableFileForWrite) and the import passes maker(false, CreateTableFileForRead). The assertions stay the same: the export returns 0 and the import returns log.size() records.

For the final comparison, I could keep the parse-and-compare approach and only move SheetOf into shared code. But a cell-level comparison misses differences in record layout, cell formatting or metadata, and those are the differences that make one writer's file behave differently in other programs. Comparing ReadFileBytes of folder + "\\log.xls" against the own file asserts that the two writers emit the same file. That is a stronger statement, and it needs no parser in this test. The row-count check against log.size() goes away, but the import assertion already covers it, since every record must come back. The risk is that a byte comparison is brittle if either writer stamps something variable, such as a timestamp, into the file. If that happens, the right fix is probably to make the output deterministic, not to loosen the test.

The test should therefore pin down three things for each separator: export succeeds, import returns every record with no messages, and the two workbook files are byte for byte equal. Separately, the pipeline test can rely on the shared helper for the full-disk case and still check that the earlier file stays untouched and no .tmp file is left behind.